The window tests are flaky on a slow or busy X server. The full-screen test checks the window's geometry after a fixed 300 ms pause. If the server has not moved the window by then, the test fails even though the code is right. The three-second event-pumping limit is also too short under load. A correct program should pass however slowly the server responds, and only a real fault should time out.

Right now the full-screen test in the MainWindow fixture sleeps with PumpUntil on a condition that is always false for 300 ms. It then reads the geometry once with test::WindowGeometry and expects the window at 0,0 and 1280 × 1024. The X server repositions the window asynchronously, so a fixed pause is a guess that a loaded machine can lose. I'll make PumpUntil poll for the outcome the test expects: geometry readable, x and y equal to 0, width 1280, height 1024. I'll seed x and y with -1 so a stale zero can't pass by accident. The existing ASSERT and EXPECTs stay afterwards, so a timeout still reports the actual numbers instead of a bare false. I'd rather wait on the condition than raise the pause, because any pause long enough for slow machines slows every passing run.

The default PumpUntil timeout goes from 3000 ms to 20000 ms. Only a failing test ever reaches the limit, so a longer one costs nothing when things work. The sibling tests use the same approach: ScreenModes' ScreenShows gets 20 s, and the dialogs wait until they are drawn rather than sleeping. The new KivBuildPaths.h include makes the file state its own use of the build-path macros. It probably needs a check that the header is on the include path for every test target.